The answer dialog's text field silently cuts long answers, for example ones with markup or a data: picture address, at the line edit's default length limit, so nothing typed past that point is kept. Its "Richtige Antwort" checkbox also has no keyboard shortcut, which makes it awkward to reach from the keyboard. Long answers should be kept whole, and the checkbox should be reachable by a mnemonic like the other dialogs.

Right now AnswerDialog builds m_textEdit as a plain QLineEdit and never sets its maximum length. It therefore keeps Qt's default limit, which the question dialog's comment gives as 32,767 characters. An answer holding markup or an embedded picture address easily goes past that, and the extra text is dropped without any warning. The fix I want is the same one the question dialog's namedEdit helper uses: raise the limit to std::numeric_limits<int>::max() and include <limits>. I'd rather do that than cap the text at some chosen size, because the dialog has no sensible upper bound to pick.

For the checkbox, the other dialogs are getting mnemonics, so "Richtige Antwort" becomes "&Richtige Antwort". The accessible name is set on the line edit, not the checkbox, so nothing there picks up the ampersand. I still need to check that no other control in this dialog, including its buttons, already uses Alt+R.

A test should pin down two things. First, text longer than 32,767 characters comes back intact. Second, the checkbox text contains the mnemonic.